Error and warning lines from kestra-tool can run over several lines or carry raw control characters. This happens when a file name or a table cell quoted in a message contains a tab, a line feed or CR LF. Each message should stay on one line, with every control character visible in caret form, so that the output stays readable and can be parsed line by line.

ControlEscaper already turns control bytes into caret form, but it deliberately lets tab and line feed through. It also holds back a carriage return to see whether a line feed follows, so CR LF passes as a line break. That suits multi-line text being displayed. It is wrong for a single message line: a path in `warnIfUnnamed` or a `ToolError` text in `runGuarded` that contains a newline splits the line. I want the same escaper with a switch, `keepLines`, defaulting to true so that current callers behave as before. When the switch is false, '\t' and '\n' go to `caret` like other bytes below 0x20. A CR is then not held back as waiting but shown at once, so CR LF comes out as ^M^J. The C1 lead byte handling stays unchanged.

A small `oneLine` helper escapes a whole string and finishes it. I apply it to the path and to the error text. A test should check that "a\tb\r\nc" gives a^Ib^M^Jc, and that the default mode still keeps tab, LF and CR LF.